When the program is started with a document on the command line and that document cannot be opened, the window quietly falls back to an empty state. Nothing appears in the message console and no dialog says why. Choosing File → New has the opposite problem: right after the fresh document is created, it posts an error to the console and pops up an error dialog even though nothing went wrong. Startup failures should be reported in both the console and a dialog, and New should stay silent. While in the main form, the related declarations and definitions can also be tidied.

In `OpenStartupDocument`, the failure branch calls `m_doc.close()`, clears the title with `SetTitle(QString())`, calls `RebuildTabs()` and returns. The `error` text is available there, but it never reaches the user. `ActionNewExecute`, meanwhile, calls `ConsoleMessage(error)` and `m_dialogs->error(this, error)` right after `m_doc.create(*code)` and `RefreshConsole()`, in the normal path. So a successful New ends with an error dialog. It looks as if those two reporting calls were written into the wrong function. They belong in the startup failure branch, and the New path should not have them at all.

I move the pair into the startup failure branch and put them after the reset calls and before the `return`. Order matters here. According to its comment, `create` clears the console, and `close` may do the same, so I still need to check that. If the message were written before the document reset, it could be wiped at once. Writing it last, once the window is back in its empty state, means the console line survives and the dialog appears over a settled window. I considered reporting only through the dialog, but a startup failure is easy to miss if the dialog is dismissed. Putting the same text in the console matches how the rest of the form reports problems through `ConsoleMessage`.

The rest is ordering with no change in behaviour. The accessible names for `m_table` ("Измерения") and `m_consoleView` ("Сообщения") go directly after each widget's `setObjectName`, so each widget's identity is set in one place. `TextExchange` moves below `ShowReport` so that it sits next to `NExportClick`, which calls it. In the header, `table()` joins the other widget accessors below the report-viewer accessors, `ShowReport` is declared next to `TextExchange`, and `m_reportViewer` sits beside `m_reportPath`. None of these moves changes what the code does. The reordered member has an in-class initializer and does not depend on its neighbours, but I still need to check that no constructor initializer list relies on member order.

A test should start the form with a path that cannot be opened. It should then check that the console holds the error text, that the dialog's error hook is called exactly once with that text, and that the window is left empty with an empty title. A second test should run New from a clean state and check that no error dialog is requested and no error line appears in the console. The accessible names should be checked as well, so that assistive tools still find the table and console under the same names.